On the back side of this card, the labels between values leave them on separate lines. The register numbers each end up alone, the parent names split over two lines, and the blood group sits apart from the issuer number. Back fields therefore come out wrong. These values should be read as whole lines again.

Right now ReadBackFields runs a short list of text passes. Gap scraps between numbers are dropped, the plus after rhesus is restored, and then PrepareBackText runs. Nothing rejoins values that the labels pushed onto separate lines. The citizen card reader already has line-join helpers for the same kind of problem. Rather than copy them, I'll move that file into the shared readers as value_line_joins and include it from both readers. The citizen card includes only need to point at the new path. The register-number join probably already lives in that file, but that still needs a look. I'll add JoinParentNameLines and JoinIssuerToBloodGroupLine beside it.

Order matters. The register join has to run first, because the parent-name join looks for a line of exactly three lone numbers. It then needs two letters-only lines, and it only joins them when a checked date follows. Otherwise it leaves the text alone. The issuer join looks for a single-word line containing "RH", so it must run after RestorePlusAfterRhesus and before PrepareBackText. Each join changes only its first match. Tests should check that each join happens on a realistic back text, and that nothing changes when no date follows the names or when the blood group line has more than one word.